Renaming a note in place in the text tab's tree can go wrong. The note is called "First". If the user types a name with a character a filename may not contain, such as "a?b", the warning box appears while the tree's line editor is still being committed. The box's event loop can then delete that editor while the tree is still using it. The warning should appear only after the editor has closed. After it, the note should keep its name and a later valid rename should still work.

In the text tab, tvText handles an in-place rename inside the editor's commit. When the typed name contains a forbidden character, the tab raises "A filename cannot contain any of following characters: \ / : * ? " < > |" from inside that commit. A message box runs its own event loop. That loop can process the deferred deletion of the QLineEdit that the tree is still finishing with, and the tree then touches a dead editor. The fix is to defer the handling of the typed name until the view has closed its editor, probably by queueing it rather than acting inside setData or the delegate's commit. Keeping the box but suppressing only the deletion would not help, since any nested loop is the hazard. The same pattern probably exists for collection captions in LstView, and the other tests suggest that whole class of nested-loop-inside-callback problems is being cleared.

To test it, I'll show the window active and drive a real F2 rename through helpers from the new UserInput support header: RenameInPlace and OpenEditor. The box rule records whether an editor is open when the box appears. The test should check that exactly one box shows, with that text, and that the editor was already closed when it did. The names must remain "First", "Second". A second rename to "Third" must then succeed, the note must be stored as Third.txt with content "one\r\n", and no further box may appear.